The plug-in now also takes the simulator's surface-elevation entry and has to forget a planet handle when a session ends. Tests can't see what the plug-in passes to the fake engine as the ground function, or how often it does so. They need that to check that each session starts clean.

The test fixture PluginRun already reaches into the fake engine library through library_entry. It does this for pushing answers and for setting class points, by casting each entry to a function-pointer type. Nothing in it reports the ground handovers, though. Now that InitModule resolves surface_elevation and calls forget_planets, and opcCloseRenderViewport calls forget_planets too, a test needs to ask the fake two things: how many times a ground function was handed over, and which ground_elevation_fn it got last.

I'll add two thin wrappers in the same style as set_class_points. ground_handovers calls the fake's "fake_ground_handovers" entry, and handed_ground calls "fake_handed_ground". Each wrapper casts its entry to the matching fake_*_fn type. That keeps the raw entry names inside the fixture, the same as the other wrappers, instead of putting them in every test. The typedefs for those two pointer types, and the fake's export of both symbols, still need to be written or checked.

Tests should pin down three things. After a session closes, the engine should find no planet. The handover count should be right across start, end, and a second start. The handed function must not be a stale one from the old session.